The phone-digit prefilter and the covered-offset bookkeeping are both on the per-pattern hot path of the scan, and both cost more than they should. The 16-byte digit check counts digits in a way that can be slow on builds without fast bit-count support. Folding pending intervals into committed ones allocates a fresh buffer on every fold. Results must stay exactly the same; only the per-call overhead should shrink, so that scanning large inputs against many patterns stays fast.

In may_hold_phone_digits, once neither 8-byte word has a top-bit lane set, the code takes ascii_range_lanes for '0'..'9' on each word, popcounts both masks and compares the total to kPhoneDigitsMin. On targets built without a native popcount instruction, std::popcount probably lowers to a bit-twiddling sequence or library call, which is wasteful here. I can instead shift each mask right by 7 so every lane holds 0 or 1, add the two words lane-wise (each lane at most 2, so no carry between bytes), then multiply by kLanes to gather the byte sum into the top byte and shift by 56. The total is at most 16, well inside a byte. This relies on ascii_range_lanes setting only the top bit of each matching lane and on kLanes being the 0x01-per-byte constant; I still need to confirm both. The comparison becomes unsigned against kPhoneDigitsMin, so the old int cast goes away.

In CoveredOffsets::commit, a local merged vector is created and reserved on every call that has pending intervals, so each pattern pays a heap allocation. Keeping a merged_ member as scratch, cleared and reserved each time, lets its capacity carry over between patterns, like committed_ and pending_ already do. The merge and coalescing logic stays identical. Nothing else in the class should need to change beyond declaring the member.

Tests should compare the prefilter with a plain scalar digit count on 16-byte windows holding digit counts just below, at and above kPhoneDigitsMin, with digits split across both words and placed in the first and last lanes. For commit, repeated commits across several patterns with overlapping, touching and disjoint spans should yield the same coalesced intervals as before.